Nearly every Mimaki model in the model table names a device-parameter class that cannot be constructed yet, so only the plain base parameters can be created. A model whose entry points at DEVPARM1_CLASS through DEVPARM17_CLASS, the JV/UJV/UJF/TS/TX series, CJV330, TxF150 and the rest has no way to get its own settings object, and its model-specific settings are never loaded or saved. Every listed class should be buildable from the table, so that choosing any supported model yields that model's own parameter object with its own settings.

Today the model table file declares one ParmsClass entry per parameter class. The entry pairs the class name string with a factory pointer. Only kBase has a real factory, &MakeParms<CMimakiDevParmsBase>. Every other entry, from kDP1 through kTxF150, carries nullptr, and the comment over them says a null factory marks a class that is not built yet. Whatever looks up a model's parameter class by name therefore cannot make an instance for any of those entries. That covers almost the whole catalogue.

The parameter classes now exist in their own headers, grouped by family: early models, stripe-and-overprint models, UJF, UJV, TS300P, TxF150 and CJV330. The UJV family, for example, defines DEVPARMJV300_CLASS with a Table() that returns its key table. The base class gains virtual Load, Save and Table, so each derived class only has to supply its keys and profile. What remains is to wire those classes into the table.

I will include the seven family headers and point every entry at MakeParms of the class with the same name, the same way kBase already does. The name strings stay exactly as they are. They are what the rest of the system matches on, so renaming them would break lookups. The TxF150 class keeps the odd spelling "CDevParmsTxF150", different from the DEVPARM…_CLASS pattern of the others. I keep that string unchanged and use the C++ type of the same name. Once no entry is null, the note about null factories no longer describes anything, so the comment shrinks to "Parameter classes."

A lazier route would be a registry where each class registers itself from its own file. That would depend on static-initialization order and on the linker keeping those translation units. The explicit table already holds the whole list in one place and in order, and filling in the factories is the smallest change that works. The driver classes in the same file are not touched.

Some edge cases need care. Each type named in a MakeParms<T> instantiation has to be a complete type, reachable through one of the new headers. It also has to be constructible the way MakeParms calls it, which I should check against the template's definition. A class missing from every header will fail to compile, and that is an acceptable way to find it. Several names look like variants of one another: TS300P, TS300P_ADVANCED and TS300P_MKII, or UJF7151 and UJF7151plusII. They might be separate types or aliases. Either way the factory produces the named type. Any code that treats a null factory as "not yet supported", and falls back or refuses the model, probably becomes dead now and is worth a look.

A test should walk every ParmsClass entry and check that its factory is non-null. It should build an instance and confirm the result is a CMimakiDevParmsBase. For everything except kBase, Table() should return non-null. It should also check that the table name equals the entry's class-name string where the class defines one, as DEVPARMJV300_CLASS does. A round trip through Load and Save for a sample model would show that each class's keys, and not the bare base, are the ones being persisted.